The headless docking test builds its Dear ImGui context by hand. It sets the display size and frame time itself and builds and registers the font atlas itself. The other headless tests already share this setup, so this test can drift from them. It should get the same context as those tests while keeping its own ini file and docking settings.

Today createContext in the docking test calls ImGui::CreateContext. It then sets io.DisplaySize and io.DeltaTime to 1/60, pulls the RGBA32 texture data from io.Fonts and sets the texture ID to 1. The test-support header headlessImGui.h already offers createHeadlessContext, which takes a display size, and other picture tests call it. So this test keeps a second copy of the same setup. I'll replace the hand-written steps with createHeadlessContext(displaySize), keep ctx from its return value, and then apply what is specific to this test: io.IniFilename and the DockingEnable flag.

The font atlas still has to be built, because this test has no renderer backend to build it. That goes through a shared helper, buildHeadlessFontAtlas, called after the flags are set. I need to confirm that createHeadlessContext returns the context and sets the frame time. If it doesn't, ctx and destroyContext would break. The existing docking cases should pass unchanged, which confirms the context behaves as before.